Opening a path that is not a regular file misbehaves. If the path is a FIFO, opening it from the command line, through File > Open or through a recent-files item blocks, because nobody ever writes to the pipe. If it is a device such as /dev/zero, reading never ends. The editor should refuse anything that is not a regular file right away. It should show the usual "could not open" message for that path and leave the document empty and untitled. A stray path must never freeze the application.

Today readNcFile creates a QFile. The only thing it filters out is a directory, through QFileInfo::isDir, and then it calls open(ReadOnly) and reads in 4 MiB chunks until it sees got == 0 or atEnd(). For a FIFO, the open itself blocks until a writer appears. For /dev/zero, every read returns a full chunk and atEnd never becomes true, so the loop stops only when the character limit trips, if it trips at all. A stat check before the open would leave a race and still needs an open that cannot block. So I plan to open with O_RDONLY | O_NONBLOCK | O_CLOEXEC, which returns at once even on a FIFO. Then I run fstat on the descriptor and reject anything that is not S_ISREG. For a regular file I clear O_NONBLOCK again. Reading moves to raw ::read, with a loop that retries on EINTR and fills the whole buffer. A short chunk then marks the real end. A full chunk followed by a zero-byte read ends things on the next pass. The descriptor is closed through a small RAII closer, so every early return releases it.

Every entry point should already lead to the existing CannotRead status and its message, but I still need to check that the command-line path, FileOpen1Execute and the recent-files path all go through readNcFile.

The test creates a FIFO in the temp dir and opens it through makeForm. It then tries the FIFO and /dev/zero through FileOpen1Execute. Each attempt should produce exactly one "…を開けませんでした。" message, empty text and an empty filename. If the open ever blocks, the test must not hang forever. A helper thread opens the FIFO for writing after about three seconds, which lets the test fail instead of stalling.